The bound on what overlapping PAW spheres add to a band's norm is looser than it needs to be. For each pair of overlapping spheres it counts the full shell of one atom's partial-wave differences at every radius the other sphere reaches, from the distance minus the other radius outwards. In fact only a cap of each shell, the part facing the bond, lies inside the other sphere. For short bonds such as H2, this overestimate inflates the spilling floors. I want a bound that counts only the lens the two spheres share and still never falls below the true overlap.

Right now `partialwaveDifferenceOverlapsBeyond` takes a radius rho and applies the trapezoid rule from the largest grid point not beyond rho to the end. `_setAtomSphereIntegrals` calls it with rho equal to the distance minus the other sphere's radius, and caches one tail per rho. The Cauchy-Schwarz step in the spilling floors then multiplies the two tails' quadratic forms. Each tail charges the whole spherical shell at each radius, although the other sphere covers only a cap of it. That is the source of the slack.

A point at radius r and angle theta to the bond lies in the other sphere when cos theta exceeds mu(r) = (r² + R² − r_b²)/(2rR). The cap's share of the shell is then (1 − mu)/2. The Gram matrix has to bound the quadratic form for any coefficients, so I can't rely on a particular angular distribution. What I can use is that sum_lm Y_lm² at any point is at most sum_l (2l+1)/(4π), by the addition theorem. With Cauchy-Schwarz, the cap holds at most shells × fraction of the shell's integral, where shells is the sum of (2l+1) over the distinct l of projectors that carry partial waves. I also clamp the weight to at most 1, since a cap never holds more than the whole shell.

This gives a per-grid-point weight on the same trapezoid integrand, so the result stays a Gram matrix. The trapezoid rule weights each interval by its endpoints, and mu varies across an interval. To make the weight no smaller than the true one, each point takes the smallest mu over the two intervals beside it. Finding that minimum needs care. With c = R² − r_b², for c > 0 mu is convex with its minimum at sqrt(c), which I clamp into the interval. For c ≤ 0, mu increases with r, so the minimum is at the low end. If that low end is 0 and c < 0, the other sphere contains this centre, mu tends to −∞, and the weight is 1. At exactly c = 0, mu at r = 0 is 0. Below R − r_b, mu exceeds 1 and the weight clamps to 0, so the old tail start is covered without a separate cutoff. Rounding in mu and in the product gets a few epsilons of slack added before clamping.

There are two degenerate cases. For the atom's own differences, I pass an infinite distance and want the plain integral, unweighted. A non-positive distance, from coinciding centres that are refused elsewhere, also falls back to the whole shell rather than dividing by zero. The function's signature becomes distance and other radius, and the cache key becomes that pair. For naming, tails and tailSizes become lenses and lensSizes, and firstTail/secondTail become firstLens/secondLens. The header's documentation and the comment in the spilling-floor code need to describe the lens bound in place of the radius tail. The consumer in `tightSpillingFloors` only renames its tail bounds to lens bounds, because the quadratic-form and row-sum logic is unchanged.

I considered integrating the cap exactly against the actual lm content. I decided against it: the bound must hold for every band's coefficients, and a per-band angular integral would change the cheap quadratic-form structure the floors rely on.

The tests should check that each lens matrix is a Gram matrix and that the differences minus the lens are a Gram matrix too, so a lens never exceeds the whole. They should also check that lensSizes bounds each lens's operator norm, and that the overlap detection still finds none for diamond Si and the pair in H2 from either side.